The project-wide operator-keys scan reads each chain index under one fixed 64 MiB cap. It has no way to refuse a larger-than-plausible index for a chain of a known length. A planted index file can therefore still make that scan take far more memory than the chain could need. Callers should be able to set a tighter bound per read, and existing callers should keep today's behaviour.

Today `load_chain_index_at` hands `load_digested_record` a private `kIndexLimit` of 64 MiB for every index, whoever asks. The new keys reader in the chain operator keys code is meant to skip an index "larger than a chain of that length could need". It can only do that if it chooses the bound itself. I'll give `load_chain_index_at` a `limit` parameter and pass it through in place of the constant. The constant moves to the header as `kChainIndexLimit` and becomes the default argument, so `load_chain_index` and other current callers are unchanged.

The alternative is a second loader beside the first. That would duplicate the digest and appended-line checks, so a parameter is better. The header comment should say that a file of more than `limit` bytes is not read. `operator_keys_of_chain` is going away along with its `<fcntl.h>` include, so any remaining callers of it need a look.

Tests should pin down two things. An index just over a given limit yields nullopt. The default still accepts one under 64 MiB.